Opening a project fails, or shows a permissions alert, when one of its scene folders holds a symlink that points to a missing file or to itself. Such links are harmless clutter, so the project should open normally and without any warning.

The test I'm adding makes a project with a scene Drawing folder holding two links: Dangling-1.zvd points at a file that does not exist, and Loop-1.zvd points at itself. It opens the project through controller()->openDocument and expects a document back, the rate of 10 that makeProject set, and an empty alerts list. The symptom is a refusal plus a permission-style message. So the check run while opening probably follows every entry and treats a failed status or access probe as a permissions problem. Resolving a dangling link fails, and resolving a self-loop fails too, likely with a too-many-levels error that ends up reported the same way.

My fix is to look at the link entry itself, not its target, for these entries, or to tell "target missing or looping" apart from a real denial and skip the first kind. I won't ignore every error in that walk, since an unreadable folder should still be refused and reported. The test also asserts the document closes cleanly afterward. Other code that walks the same folders, such as scene listing, still needs a look for the same assumption.